A failure record made from a Windows error always starts with a generic install-failed cause. Each write step then has to fix up the cause itself. Running out of disk space or hitting a file in use only gets reported correctly if every caller remembers that fix. Records should carry the right cause from the moment they are made, whoever creates them.

Right now, IsFileInUseError and CauseOfWriteError are declared in this header beside the held-file retry logic. WindowsFailure, NtStatusFailure and HResultFailure leave the cause alone, so it comes out as InstallFailed. DescribeWriteFailure repairs it afterwards, but only for non-installer origins. TooLittleSpace and the tests set DiskFull or FileInUse by hand. The mapping really belongs to the failure record, so I'm moving both functions into the failure module and renaming the cause one to CauseOfWindowsError. Each maker will set the cause as it builds the record.

NtStatusFailure and HResultFailure must map the translated windowsError, not the raw status. An HRESULT outside the Win32 facility yields 0 and so InstallFailed. Refusal probably gets its cause through WindowsFailure. After this, DescribeWriteFailure's fix-up and TooLittleSpace's manual assignment can go. JudgeWriteFailure calls the new name. Tests should pin down that each maker starts with the cause its Windows error implies, including an NTSTATUS carrying 32 and an HRESULT wrapping 112.